The "&Rückfahrt" entry in the journey results window should plan the way back in one step. It swaps start and destination and asks for a return time. If that time is typed with a leading minus, for example "-18.00", the search must find journeys that arrive by that time, even when "A&bfahrt ab" is checked in the main form. The return-time dialog also offers a day checkbox, and checking it has to open the usual day chooser from the results window. None of this is covered by a test yet. The minus-means-arrival rule is easy to break without anyone noticing.

The main form test fixture answers modal dialogs through one callback, `Antworten`. It checks the dialog with `qobject_cast` against each known type, such as the time-entry dialog, and fills it in. It also separates the chooser's notices from real messages by their text. It has no branch for the return-time dialog. If that dialog comes up during a test, it probably falls through to the generic message handling and gets a plain answer that never types a time. So the return-trip path from the results window cannot be exercised at all now.

On the product side, `TErgebnisFenster::Fenster()` creates the results form and wires `SucheAnfordern`, but it probably never sets the form's `TagFragen` hook. The day checkbox in the return-time dialog then has nothing to call. I will set `TagFragen` there with a lambda that runs `TagWahlen` on the form and reports cancel when the result is not `mrOk`. Each results window then asks for the day through the same modal seam as everything else. Doing it in `Fenster()`, where the form is created once, keeps the hook alive for the form's whole life.

For the test, I extend the fixture's answerer instead of driving the dialog from the test body. The dialog is opened modally from inside the results window's action. Only the seam sees it, and answering it there runs the real code path. The new branch shows the dialog and processes events. It then calls `selectAll` on `EditZeit` so the typed text replaces the default time instead of adding to it. It types the time, checks `CheckBoxTag`, takes a screenshot and clicks OK. Checking the box should route through the new `TagFragen` hook into the day dialog, which the fixture probably already answers, since the main form's `BitBtnTag` uses it. I keep the typed time in a member, `rueckZeit`, defaulting to "-18.00". Later tests can then try a plain time without a minus by changing one field.

The test itself picks start and destination and sets day and time from the main form. It records the stop numbers, searches, and checks that there are results and that the results window exists. Then it checks that the "MenuItemRueckfahrt" action is enabled and triggers it. Afterwards, start and destination must be swapped. `ZeitArt` must be `ZeitArtAnkunft`, even though the forward search departed at 8.00. There must be results, and the last partial journey of every result must have `TFZielzeit` at most 1800. That arrival bound pins the minus rule. With the leading minus ignored, the search would depart from 18.00, and the arrivals would almost certainly come after it.

There are a few edge cases. The comparison with 1800 assumes `TFZielzeit` is stored as hours times a hundred plus minutes. That fits the "8.00"-style input, but I still need to confirm it. The results list could be empty if the timetable has no connection by 18.00, so I use `ASSERT_GT` with the first message as the failure text, which makes such a failure readable. I also check that `BitBtnSuchen` is enabled again, so a search left half-finished by the return trip shows up.

Finally, `meldungen` must stay empty for the whole run. The chooser's own notices are already filtered out, so any real message the return trip raises counts as a failure. That includes a message that would appear if the day hook were missing or the time failed to parse.